In the key translation test, the numeric-keypad case states its expected output as two adjacent string literals. That reads like two separate expectations, or a missing comma, rather than one typed string. Write the expected result as a single string so the case is clear.

The numeric-keypad case in OneCharacterPerPressFromTheTextOrTheKeyDownNeverTwice lists its expected text as "8501" followed by "9" on the next line. C++ joins adjacent literals, so the value compared is already "85019". The test behaves correctly, but the split suggests a boundary that does not exist. A reader could take the "9" for a separate field or think a comma went missing. The NumLock-on KP_9 press that produces the final "9" is already shown by its own event sequence, so splitting the expected string adds nothing.

I will merge the two literals into one "85019". This changes no behaviour: the compiled expectation and the test outcome stay the same. I will not add a comment explaining the split, because one plain literal is the simpler fix. No other file needs to change for this. If a formatter introduced the break, the joined literal is short enough to stay on one line.